Some code still calls the JSON library directly for parsing and encoding instead of going through the project's shared JSON helpers. All JSON handling should use those helpers, so its behavior is explicit and easy to audit. No observable behavior may change.

`textOf` turns a non-string, non-null value into text by calling the library's `dump()` directly. That throws when a nested string is not valid UTF-8. I can't simply switch it to `json::dump` or `json::dumpText`, because those use the replace error handler and would quietly change output and error behavior. The helper layer needs a strict variant that keeps the library's default compact encoding. `UserModel::fromJson` has the same problem: it calls `Json::parse` directly, and the comment promises nlohmann's parse error on bad text. The existing `json::parse` overloads return a discarded value instead of throwing, so using them would skip that error and fall into the `is_null` and `is_object` checks with a discarded value. It needs a throwing parse helper that takes a `std::string`.

DocumentDb's line parsing also calls the library directly, so it needs a non-throwing `QByteArrayView` overload. Other direct library calls probably still exist elsewhere and need a look. Tests should pin that malformed text still throws the library's parse error. Input of `null` should still give "Invalid user JSON", and an array should still give `JsonTypeError`. `textOf` on a number or object should produce the same compact text as before.